Downloads written to disk have no size limit today. Only answers kept in memory are capped, so a server that sends an endless or oversized file can fill the disk. Small items fetched alongside the update catalog also cannot be held to a tighter bound than the general memory cap. Each download should have an upper bound: a per-item one where the caller asks for it, otherwise an administrator-configurable limit for files on disk and the existing cap for memory. Refusals should read sensibly for small limits too, in bytes rather than "0 MB".

In `TQXRWebCopy::Download`, the announced Content-Length is compared with `kMaxAnswerSize` only when there is no `file`. Inside the read loop, only the memory branch checks `item.FStream.Size() + block.size()` against that same constant, then fails with `kAnswerTooLarge` and clears the stream. A transfer to disk goes through neither check, so it takes whatever arrives. Both messages also format the limit as `>> 20` MB, which would print "0 MB" for any limit under a megabyte.

I want one effective `limit` per call. It is the item's `FMaxSize` when positive, otherwise `fMaxDownloadSize` for a file or `kMaxAnswerSize` for memory. Both the up-front length check and the per-block check then use that one value, and the per-block check runs against `total`, which already counts blocks for both branches. That is better than adding a second disk-only check beside the memory one, because the two paths would drift apart again. A small lambda keeps the failure text, the `Fail` call with the `true` flag, and the stream clear in one place. A `SizeText` helper prints MB when the value is at least 1 << 20 and bytes below that. The announced-size variant adds the size in parentheses; the mid-stream one cannot know the full size, so it leaves it out. A missing Content-Length reads as 0, so it never trips the up-front check and the block check catches an overrun instead. I still need to confirm that an early `return false` while writing to disk really discards the partial save file.

The header needs `FMaxSize`, a `SetMaxDownloadSize` setter and a default for `fMaxDownloadSize`. The caller should set the limit from settings. The failure text shown to users should say the answer was too large rather than that the server cannot be reached. Tests should pin these down: a size exactly at the limit passes and one byte over is refused, since the comparison is `>`; a per-item limit overrides both defaults; a disk download over its limit is refused; and the message shows bytes below 1 MB and MB at or above it.